The preprocessor tests check refused lines in two separate, nearly identical loops. The stray-"." loop only checks that the error text contains "method call", so a wrong or garbled message that still holds those words would pass. It also never checks that M is left unchanged. I want one test that covers every refused line: a stray point and a matrix method sitting beside other terms. Each row should name its exact expected error message, and every row should be checked for no output, unchanged input and an untouched M.

Right now there are two tests with nearly the same body. StrayPointsAreSyntaxErrors runs ten inputs such as ".5*y", "M.sort)x(" and "M.(1)" through inputcmd2expr. It expects kSubstitutionSyntaxError, an unchanged out and empty calculator output. For the message it only checks that getErrorMessage() contains "method call". MatrixMethodsBesideOtherTermsAreRefused runs seven inputs such as "M.det()+N.det()" and "M.sort(DESC)+x". It makes the same checks, compares the whole message, and also confirms through valueTextOf that M still reads "[1,2;3,4]".

The weak spot is the substring check. Any message that happens to mention a method call passes, so a change in which branch of the preprocessor rejects a stray point could slip through. The stray-point test also leaves out the M check. That matters for inputs like "M.sort)x(", where a method name is present and the real risk is that the sort runs before the line is refused. Both tests describe one contract: the line is refused, the reason is left in the engine's error text, and nothing is written or changed. So I think the two belong together.

I plan one table-driven test, RefusedLines. Each row pairs an input with its expected reason. There are two named strings: the stray-point text "A \".\" stands between two digits or begins a method call variable.method(argument), such as M.det()." and the existing stand-alone-method text. Every row gets the same five checks, and the message check becomes an exact equality. I could instead keep two tests and just tighten the substring check, but that keeps the duplicated loop body, and the next kind of refusal would mean a third copy. A table makes adding a refusal cost one row. I considered a small helper function called from two loops, but it would still split one idea in two.

There are a couple of small points to get right. The rows hold a const std::string& to the two local strings. Those strings live for the whole test body, so the references stay valid, and I iterate with a structured binding by const reference. Every row now checks that M is still "[1,2;3,4]", including the stray-point rows that never touch M. That should hold as long as the fixture sets M up before each test, which is probably the case since the old matrix test relied on it, but I'll confirm. The stray-point message must match exactly what the preprocessor emits, so I need to check that string in the source before fixing it in the test.

The test should pin down, for each of the seventeen inputs, the syntax-error return, that out equals the input, the exact reason text, empty output, and M unsorted. The comment above it should state the shared contract, including why a matrix method must stand alone: its value is written out rather than substituted into the line.